A clip that is being recorded when the program ends abnormally cannot be completed or named at the next start, because the AVI file holds only frames. The writer should be able to store the clip's own data, such as its name and thumbnail, in the file before the first frame. Ordinary players must still read the file.

Today avi_output can only accept a format and then samples through write(). There is no way to put arbitrary bytes into the file. A clip left behind by a crash therefore carries nothing that would let the next start identify it or rebuild its thumbnail. I want a write_data(ckid, data, size) that writes one chunk of the caller's id into the "movi" list, ahead of the samples, where readers skip ids they don't know. I refuse it once anything is indexed (!index.empty()) or the file is finished, with AVIERR_UNSUPPORTED. Restricting it to the space before the first sample keeps the index and sample offsets simple, instead of mixing foreign chunks between frames.

I build the chunk with the existing builder, write it at end, advance end, and then call write_headers() so the on-disk headers stay current. A null pointer with a nonzero size gives AVIERR_BADPARAM. If write_at fails, end is not moved. Above this sit AVIFileWriteData, which checks for a null handle and a negative size, and aviwriter_t::write_data. Tests should cover three things: a chunk placed before the first sample, rejection after a sample, and whether a reader skips the chunk and still finds the frames.